The AVX-512 path that hashes eight canonical k-mer codes at a time is slower than it should be. It works out the number of 8-letter text words and the number of whole 16-byte MurmurHash3 blocks from k at run time. Because of that, the compiler cannot unroll the per-word and per-block loops, and the gathered words likely end up on the stack instead of in registers. I want this routine faster for every k up to 32, with the same results and the same public signature, because it sits on the hot path of sketching.

Today `hash_codes_avx512` takes k at run time and, from it, computes `words = (k + 7) / 8` and `blocks = k / 16`. It then fills plain `__m512i` arrays such as `gather[4]` and `valid[4]` and loops over words and blocks inside the main loop, which handles eight codes per iteration. Those trip counts are unknown at compile time. So the loops stay as loops and the arrays are indexed by loop variables, which probably forces them into memory. The mixing work is tiny, so that overhead matters.

The fix I have in mind makes `words` and `blocks` template parameters and turns the current function into a template over them. A non-template overload with the original signature then dispatches on k. There are only a handful of distinct (words, blocks) pairs for k ≤ 32, so the number of instances stays small. I would rather not template on k itself, which would give 32 instances of the same code. The tail length still comes from k at run time through the `length` vector and the existing tail handling, so nothing else needs to depend on it at compile time.

The dispatch has to reproduce the two formulas exactly at each boundary. k ≤ 8 gives one word and no block. From 9 to 15 it gives two words and no block. k == 16 gives two words and one block. From 17 to 24 it gives three words and one block. From 25 to 31 it gives four words and one block. k == 32 gives four words and two blocks. The thresholds at 16 and 32 are the places where an off-by-one would go unnoticed, because there the block count changes but the word count does not. k is assumed to be at least 1 and at most 32, as before. The target attributes and the diagnostic pragmas have to cover both functions. Callers keep using the same name and arguments, so nothing else changes.

A test should compare the AVX-512 output with the scalar `murmur_words` path for every k from 1 to 32. It should cover n values that are not multiples of eight, and a `max_hash` that keeps only some of the hashes. It needs to check both the kept hashes and their count, with particular attention to k = 8, 15, 16, 17, 24, 25, 31 and 32.